The native module functions here (`_check_component_default_args`, `get_schematic_netlist`, `check_self_referencing_schematic`) show up in Python with no parameter or return annotations. Their signatures in IDEs, `inspect` and `help()` are therefore poorer than those of the pure-Python versions they replace. They should carry the same type hints: `str`, `Callable`, `str | None` and `tuple[dict, Path] | None`.

Right now each parameter table uses the old positional aggregate form, such as `{"name", Kind::Positional, Type::Str}` and a bare `{"cell_func"}`. Each `vl::ModuleFunction` takes only a name, a docstring, the params and the body, so nothing can carry annotation text. The parameter description appears to support an `annotation` field and the module function a trailing return-annotation string, since sibling modules and the test module are moving to them. I'll switch these tables to designated initializers (`.name`, `.type`, `.annotation`). That is clearer than extending the positional form, which would mean spelling out `Kind`, `Type`, `none_ok` and a default just to reach the annotation slot.

I can drop `Kind::Positional` if it is the default kind. The test module's `annotated_params` leaves `.kind` out for ordinary parameters, so it probably is, but I should confirm against the declaration of `Param`. `Type::Str` stays on `name`, so argument checking keeps working. `cell_func` gets `Callable`. The shared `name_params` table serves both schematic functions, so annotating it once covers both. The return strings are `str | None` for the two checks and `tuple[dict, Path] | None` for the netlist lookup, matching the docstrings. A test should check `inspect.signature` on each function, covering the parameter annotations and the return annotation. It should also confirm that passing a non-str `name` is still refused.